The test fakes for the block reader and the file-system plug-ins drop exports through per-export FAKE_OMIT_ preprocessor guards around each function. This clutters the sources and spreads the choice of which build lacks what across compile definitions. The fakes should always define every export. Each build's CMake setup should decide which single export is missing, so the source stays plain and each test folder still gets the module it expects.

Right now the fake block reader wraps ReadSector in #ifndef FAKE_OMIT_ReadSector, and the fake plug-in wraps nearly every export the same way. Because of this, helpers such as report and cancelSignalled carry [[maybe_unused]], since some builds compile out every caller. The per-export macros make the sources hard to read. They also tie "what is absent" to a compile definition, when what we really care about is what the loader finds in the shared object's symbol table. I want to drop the guards and have each build hide its one export at link or visibility level from tests/engine/CMakeLists.txt, probably with a version script or symbol-hiding flag. That way the function still compiles, the helpers are always used, and [[maybe_unused]] can go.

FAKE_NTFS stays a preprocessor switch. It removes a whole family of FAT-only exports and adds InitialisePlugInDU, so it describes a different kind of plug-in, not a missing export. The header comments need rewording to point at CMakeLists.txt. The CMake side has to stop passing FAKE_OMIT_* and hide the named symbol instead. Tests should pin down that each such build really lacks exactly its one export, meaning dlsym fails for it, and that the engine still rejects or degrades as before.